The indicator properties dialog only covers the first seven kinds, MA through MIN. The newer kinds (ATR, CCI, ADX, SAR, STOCH, WPR) need the right parameter fields, colour rows and dialog size. They read high, low and close, so they should offer no applied-price choice. The dialog test should check that each kind comes up correctly.

The data-driven test for the dialog layout has rows only for types 0 through 6. Each row gives the visible row indices, their captions and the dialog size. The layout code is getting cases for ATR, CCI and WPR (one period field plus one line colour), ADX (one period plus three colours, 640 wide), SAR (two real fields, Step and Maximum) and STOCH (three periods and two colours). So the test should gain a row per new kind. Otherwise that layout code goes untested.

ATR, CCI and WPR share the same shape, rows 0 and 7 at 440×220. I loop over types 7, 8 and 12 and name each row with IndicateTypeName, not a string literal, which also exercises the new name table. IndicateTypeName lives in IndicateDefaults.h, so the test needs that include. Row 5 (ApplyTo) must be absent for every new kind; that is the point the test must pin. Row indices also matter: ADX uses 0, 7, 8 and 9, SAR uses 0, 1 and 7, and STOCH uses 0, 1, 2, 7 and 8. The captions must match exactly, including "+DI Color" and "%K Period".